The test X server can only start openbox in its default configuration. The reused-dialogs test also needs openbox set to leave dialogs undecorated. That way it can check that dialogs open centred when the dialog frame differs from the main window's frame, including on the first opening. The test harness needs a way to pass openbox its own command-line arguments.

Right now StartWindowManager runs a fixed argv of just "openbox" with DISPLAY set to the server's display. It sends output to openbox.txt and reports success once XWindows sees a manager running, waiting up to 60s. A test cannot change how openbox behaves. The dialog-centring code guesses a dialog's first frame from another window's frame. To exercise that guess, the test has to run openbox with a config file that gives dialogs no decoration. Openbox takes such a file on its command line.

I'll give StartWindowManager an optional vector of extra arguments, defaulting to empty, and append them after "openbox". Existing callers then behave exactly as before. This is more general than a config-path parameter, and the harness doesn't have to know openbox's flags. The test can run once with no arguments and once pointing at the undecorated-dialogs config. For each setup it should check that every opening is centred on the screen, the first one included.